The extract table's columns are listed over and over. The schema names each column and its SQL type. The write path lists the column names and their values. The read path lists them again, with its own parsing. The activity log keeps its own caption table and guesses which columns are dates from a "fecha_" prefix. The issue form keeps its own pointer tables for the untouched-value check. These lists already differ in order, and a new or renamed column means editing every one of them in step. I want the extract's columns described in one place, with each of these places following that description, so they cannot drift apart.

Right now the extract record code builds the write list by hand. fieldValues returns twenty named scalar fields in a fixed order. Then, for each of the three drivers, it appends cedula, nombre, licencia and vigencia, and it writes a typed null QString when the driver group is empty or the value is blank. Dates go through toIsoDate. readExtract does the reverse with a local text() helper. It parses dates with fromIsoDate and clamps convenio to 0–2, falling back to 3 when the value is out of range or not a number. It then fills each driver from the numbered columns. Both lists spell out every column name. So does the schema's zolb table, the actlog caption tables and the issue form's FromBox arrays list many of them as well, and each one orders the columns differently.

The cause is that nothing owns the idea of "an extract column". Every consumer has to know the name, type, caption and conversion of every field. I will add one shared column list, included from this file as store/extractcolumns.h. Each entry carries its name, a kind (Date, Association, Driver and the plain text case), and operations: columnName(), storedValue(record), read(record, variant), sqlType(), shownCaption(), same() and copy(). This file then only loops: fieldValues appends columnName and storedValue for each column, and readExtract calls read with row.value(columnName) for each column. The comment on fieldValues changes to say the order is now the table's order. That is fine, because the fields are passed as name/value pairs. The values.h include is dropped here, because date conversion moves into the column code.

I could keep this file's lists and only share a name array. But the write-side null handling, the date formatting and the convenio clamp would still stay here, separate from the schema's types and the log's captions. Putting the behaviour on each column entry is what lets schema.cpp build the zolb table from sqlType(). It also lets actlog ask kind == Date instead of matching a prefix, and lets issueform's keepUntouched loop over columns. Each of those files changes along with this one.

Edge cases have to carry over exactly. A driver column must keep writing a null QString when that driver's group is empty, even if one subfield holds stale text, and when the value itself is blank. On read, a NULL must become an empty QString. Convenio must still fall back to 3 when it is missing or outside 0–2. Dates must stay ISO in storage and round-trip through fromIsoDate, with invalid or NULL values giving a null QDate. Driver column names must keep the numbered 1–3 suffixes, so existing databases still match.

Beyond the file I have to check what the schema's zolb column order was, since fieldValues now follows the list's order. I also need to check that fieldCaption keeps the same captions, including the "%1 del conductor %2" form for driver columns. The issue form's rule for which columns come from their own box still needs a look: nzolb, fecha_elab, objeto_ct and the driver columns are excluded there.

A test should write a fully filled record and read it back unchanged, including all three drivers and each convenio value. It should cover a record with an empty second driver and confirm those four columns are NULL in the row. It should also cover a convenio out of range or NULL reading as 3. Finally, it should check that the created zolb table's columns match the names the writer and reader use.